When the extension manager's list takes the focus, the list makes its first entry current without selecting it, so the dialog shows a focused entry the user never picked. Nothing should be current until the user clicks an entry. Remove must still refuse, with its usual message, when nothing is selected, even if a row is current but has been deselected.

Today Form_Load in ExtensionListDialog only adds "doc" to extensionBox. The existing test comment admits that focusing the list "makes a row current, but selects none." The list widget does this on its own when it gains focus with no current index. The behaviour is wrong for users: a focus frame sits on "doc" as if it were chosen. I'll clear the current index right after populating the list, by setting it to an empty QModelIndex. I could block the focus-in behaviour or subclass the list, but resetting the index at load is the smallest fix. I expect the view then leaves the index unset on focus, and the test will confirm that.

The test should assert that currentRow() is -1 after setFocus(), and that Remove still gives "You did not select an extension to remove." It should also cover the case where current and selected differ. A plain click on row 0 makes it current and selected, and a Ctrl-click deselects it while it stays current. Remove must then raise a second message and leave the count at 2. This checks that removal depends on the selection, not the current row. Then selecting item 1 and removing it leaves only "doc".